The random-gesture monkey test runs only a short burst of gestures by default. That is too few to reach the rarer interleavings of open, commit, undo, paste and drag. By default it should exercise the editor for about a minute, while a seed or step count set in the environment still overrides this.

RandomGestures reads its seed and step count from the environment through EnvironmentNumber. It falls back to seed 20261209 and 1500 steps. With 1500 steps, each kind of gesture gets only a modest number of chances to follow each other kind. Bugs that need a particular long sequence, such as a commit after a paste after an undo with a preview pick in between, probably never show up in the default run. I want the default to be roughly a minute of activity, and I judge 8000 steps to be about right for that. I keep ZE_MONKEY_STEPS as the override, so quick local runs and longer soak runs stay possible.

Raising the default is simpler than adding a time budget. A time budget would make the gesture sequence depend on machine speed. A fixed seed and a fixed count keep every run reproducible step for step. I also update the header comment so it states the intended duration. If the longer run pushes the test past a harness timeout, that limit still needs a look.